Attached files can pile up over time, and nothing in the main window lets a user tidy them up. Files that no record uses any more just stay in the data folder. The Tools menu should offer "Clean Up Attachments...", which opens a dialog for reviewing and removing them. The automatic sync should keep working as it does now: at start-up if Setup asks for it, and then every N minutes as set there. It should also be easier to reuse and maintain than the block of timer code now written inline in the menu builder.

Right now buildMenus builds the periodic sync inline. A QTimer named tmrSync starts at one minute. Each time it fires, it reads SyncEveryMinutes. If that is above zero, it runs runSyncNow quietly. It then restarts itself at that many minutes, or at one minute when the setting is zero. Separately, if SyncAtStart is true, a single shot runs a quiet sync after 2000 ms. This works, but the logic lives inside menu construction, where nothing else can reach it except by the object name tmrSync. I plan to move it into a SyncTimer object parented to the window. MainWindow then only says `new SyncTimer(this)`. That class still needs writing or checking so it keeps the same behaviour: the at-start sync, rereading the interval on every tick, and "0 means never". Once it stands alone, the Setup save path could probably nudge it, but that is for the sync code to decide. Any test that finds the timer by tmrSync needs a look too.

For the clean-up, I add a separator at the end of the Tools menu and an action "Clean Up &Attachments...". Triggering it opens a modal AttachmentCleanUp dialog parented to the window, which needs its header included. I give the action the object name mnuCleanUpAttachments so tests can find it, the same way the other menu items are named. A modal exec keeps the dialog simple, since it is a rare maintenance task.

Tests should check that the action exists under Tools with that object name and that it opens the dialog. They should also check that the dialog lists exactly what Attachments::unusedContents reports, and that the sync settings still drive timed and start-up syncs.